The round-trip update test only damages a game's record by losing one of its team lines. It should also cover two other damages: a team line rewritten as the game's other team, and a team line rewritten as a team from another game on the same matchday. In each case the import must keep the older copy's values and name the game as kept. Otherwise a misplaced team can silently change a stored fixture.

The record helpers can list a sound league file's game records and check a whole set of files, but nothing can pick a "third team" for a damage. For that case, the test must write a team whose place the file cannot prove. The team must come from another game on the damaged matchday. Putting it on the damaged game's line, or putting the displaced team on its own line, must not create a pair meeting twice at one home on any other matchday. If such a pair arose, the importer could tell where the line stood, and the case would test nothing. So I am declaring a helper that returns a game and side (2 home, 3 away), or nothing where no team qualifies. I also need `<optional>` here.

The helper reads team lines at a record's first line plus 2 and plus 3. It skips records that are too short and returns nothing when the damaged game has no record. It searches the matchday from its last game, which gives a fixed choice, and it never offers the damaged game itself. The six-case test should then check that each affected game keeps its stored teams at their sides and values, and that the box names it as kept.